Read-only commands of caraudio-cli, such as listing, exporting or recalling a PC scene, currently rewrite a damaged config.ini. They save a copy under a new name and truncate the file. That can happen while the program is running and owns the file. These commands should read what they can and leave the file untouched.

Today Settings::Load mends a damaged file as soon as Parse of the text read from it fails. It calls KeepCopy to put the whole file aside, and when no copy can be kept it sets keepFile_; the rest of that path probably writes the readable part back to config.ini. So even a plain "scenes" run mutates a file the running program owns. Save likewise writes whenever keepFile_ is false. I could have the CLI skip the write itself, but the mending happens inside Load, so the guard belongs in Settings.

I'll add an access mode to the Settings constructor, defaulting to read-write so other callers keep their current behaviour. It is stored as a const readOnly_. In read-only mode, Load returns Damaged right after the failed parse, with nothing kept and SetAsidePath empty, and Save always returns false. The header comment for Damaged and Save needs rewording. PcScenes takes the mode. Scenes and SceneExport pass ReadOnly, while SceneAdd and SceneDelete pass ReadWrite. The damaged message must then stop naming a set-aside path. Tests should check three files in read-only mode: damaged, whole and missing. In each case Load gives the right result, the readable language is still used, Save fails, and the folder holds no extra files with config.ini byte-identical.